When a batch run writes several outputs (lattice file, PNG picture, CSV series) and one of them fails, the outputs written before it have already replaced their targets. A failed run should leave every existing output file as it was, not a mix of old and new files.

Right now runBatch writes the lattice file and puts it in place, then writes the PNG, then commits the CSV. A failure at the PNG step therefore comes after the lattice target has already been replaced. The cause is that PendingFile::commit both ends the writing (flush, sync, close) and does the rename. So I am splitting out a finish step, and commit will call finish first. finish has to be callable again and return the remembered result. I will add writesInPlace for outputs with no temporary, such as devices, pipes or descriptors, because those cannot be taken back.

runBatch will then finish the files that use a temporary first, and the in-place ones after them. Next it prints the summary, and only then commits each file. This relies on writeLatticeText and writeLatticePngTo writing into an already open stream, so I still need to check that both exist in that form. Tests should show that a PNG that cannot be written leaves an existing lattice file and CSV unchanged, and that a successful run still replaces all three.